The Windows-1252/CP850 code-page conversion helpers sit in the application layer, yet lower layers such as the password scrambler, demo database generator, report listing code and tests depend on them. Make them available from the shared base layer so lower-level code stops depending on the application layer.

Today the password scrambler in the windows namespace includes "app/CodePage.h" and calls app::codepage::toWindows1252 and fromWindows1252. It uses them to find the single Windows-1252 byte of a code point, and to check that a stored password round-trips through the code page before comparing bytes. Nothing about those conversions is application-specific; they are plain iconv wrappers. So the header and its implementation move to base, the namespace becomes base::codepage, and every caller changes the include and the qualifier. Here that is only two functions.

I am not adding an app::codepage alias as a shim. It would keep the layering problem alive, and all callers can be updated in one go: the demo generator, the report listing catalog, and the tests. The profile/IniDocument code moves alongside, so its tests pick up the base headers too. Behaviour must not change. The existing codepage tests and the "scramble" comparisons in the database tests should pass unchanged and keep pinning the round-trip checks.